The ncnn weight-file checker accepts a weight file that holds more bytes than the param file's layers declare. A storage tag with one changed byte, or a file padded with zeros, passes silently. After all layers are checked, leftover bytes should be reported as a clean fault.

Today CheckParamText walks each layer through WeightWalk. It fails only when a layer's reads run past the end of the file, reporting that the layer "needs weights past the end of the weight file". Nothing checks the other direction. If the walk finishes with bytes left over, the file is accepted. A zero storage tag with one byte changed makes the fp32 weights read as a code book, which is shorter, and the bias is then read from inside them. Each layer still fits, so the mismatch only shows as unread bytes at the end.

I want one check after the last layer in WeightWalk, guarded by `exact`. It should apply only when every read was walked, because otherwise `at` does not mark where the blobs end. It reports the end offset against the file size. CheckParamText calls it after the loop and passes on the fault without a layer prefix, since no single layer is at fault. Tests should cover a wide convolution with a changed tag and a valid file zero-padded to 4 KiB, and pin both byte counts in the message.